When a user has saved theme directories and then opens the theme directories dialog (Settings, then Appearance, then Manage Theme Directories), the dialog shows an empty list, as though nothing were saved. The saved directories should appear in the list as soon as the dialog opens, so users can see and manage the directories they added in an earlier session.

The dialog probably shows nothing because of startup order. The saved "themes/directories" list looks like it gets read and published before the application is fully wired, so the demo dialog's listener is not bound yet and never receives the list. The fix belongs in the startup code, which still needs a closer look: publish the saved directories only after the application and its listeners are connected. The other option would be for the dialog to read settings itself when it opens. I prefer keeping the publish-and-listen design and correcting the order, since the dialog then needs no special case.

For a test, I'll run the program twice through ProgramRunner. One run has no saved directory. The other creates a "my themes" directory and saves it under "themes/directories". Both runs set ZINTRA_CLICK to walk through Settings Tab, Appearance Tab and Manage Theme Directories Button, and capture the final window as final.win0.png. I also clear ZINTRA_UPDATE_URL so that no update-check dialog gets in the way of the capture. Both runs must exit with code 0 and produce non-null images, and the two images must differ. That difference is a rough check, but it shows the listed directory reached the dialog.